The game can now replay a recorded match, and the replay has to be steerable from the keyboard. Space pauses, the right arrow steps, + and - change the pace, and Escape leaves. Today the window's event loop ignores key presses entirely. Headless tests also cannot simulate the arrow, plus or minus keys, so these controls cannot be checked.

At present `Platform::Impl::dispatch` switches on the event type and has no case for `SDL_KEYDOWN`. A key press therefore never reaches the game, even though `injectKeyDown` already builds and pushes such events for Return, KeypadEnter, Space, Escape and LetterA. I am adding a `SDL_KEYDOWN` case that hands `ev.key` to a new `handleKey` and returns. That keeps `dispatch` short and puts the key mapping in its own file, platform_keys.cpp, next to `handleMove`, `handleDown` and `handleUp`. The new case sits after the early return ahead of the switch, so whatever that guard filters out probably stays filtered.

The `Key` enum needs three more members: Right, Plus and Minus. `injectKeyDown` needs matching keysyms. For Plus I use the keypad plus. A plain plus usually needs Shift, while the keypad key and the main-row minus arrive without modifiers. `handleKey` should therefore probably accept both forms of plus. The alt and repeat flags continue to be set the same way. Tests should check that each injected key reaches the replay control and that repeats are reported as such.